Every video firmware upgrade step (KD510, KD520/KD550, KD570, and the KD560 MCU and VXP steps) repeats the same boilerplate. Each one has its own dynamic-class registration, its own progress page with a "Loading … Firmware..." title, and its own thread entry that runs the upgrade. Each also reports failure with a free-text string such as "Error", "Program Error" or "Checksum Error". A typo in one of those strings goes unnoticed, and the copies can drift apart. The steps should report failures as a fixed set of named outcomes, and the shared per-step plumbing should live in one place. The visible behaviour should stay the same.

Today CUpgradeHX904LStep does three things beyond its real work. It registers itself with wxIMPLEMENT_DYNAMIC_CLASS. It builds its page in CreatePanel through MakePage with EnginePageKind::Progress and the title "Loading Video Firmware...". Its Entry calls RunUpgrade(_("Video"), STEP_NEXT) and returns 0. The HX904, KD570, VXP1 and VXP2 steps carry the same three pieces with only the title and module label changed. VXP1 uses "Video MCU" and VXP2 uses "Video VXP". Inside DoUpgrade, every failure path returns Failed(module, "some text"), and the text is one of "Error", "Erase Error", "Program Error" or "Checksum Error".

The problem is that the outcome of a module upgrade is encoded as a loose string. Whatever consumes it, a summary page or a log, has to compare text. Nothing stops a step from spelling it slightly differently. I want Failed to take a ModuleResult value instead, with Error, EraseError, ProgramError and ChecksumError covering the cases that occur now. That way the compiler checks every call site, and the mapping to displayed text lives in one spot. That mapping probably needs a look so the user-facing wording stays exactly as before.

Once that is in hand, the duplicated CreatePanel and Entry bodies are the obvious next thing. They differ only in the page title and module label, and every one passes STEP_NEXT. I would rather the base class or a shared registration supply them from per-step data than keep five near-identical overrides. A macro could stamp the overrides out, but that would keep the duplication in a different form. Dropping wxIMPLEMENT_DYNAMIC_CLASS from each step means whatever creates steps by class name has to learn about them another way. The matching wxDECLARE_DYNAMIC_CLASS in the headers, and the code that builds the step sequence, still need checking. The same goes for the header declarations of CreatePanel and Entry, and for wherever each step's title and label now get supplied. The strings "Loading Video MCU Firmware..." and "Loading Video VXP Firmware..." must carry over, not fall back to the generic video title.

DoUpgrade itself stays the same apart from the argument to Failed. The sector map, the checksum comparison against wanted, the Expect on kOK and the SendBlocks parameters all stay as they are. In this step the early exits use Error, the SendBlocks failure uses ProgramError, and the final checksum mismatch uses ChecksumError. Only VXP1 ever reports EraseError. The KD570 erase or skip failure stays ProgramError, as before, and I should not quietly change it to EraseError.

A test should force each failure path in these steps and check that the recorded result for MODULE_VIDEO or MODULE_VXP is the expected enum value. It should also check that the text shown to the user matches the old strings. A separate check should confirm that each step still appears in the sequence with its original page title, and that IsNeeded selection by videoBoardIndex is unaffected.